The installer core keeps its own copies of the two firmware lines' names and their recommended versions. It hard-codes "FX40211-1.02.11" and "FP9023417-3.11.3", and it checks version texts and file names for "FP9023417" inline in several places. The same names also live in the string table and in the firmware installer, so the copies can drift apart. When a version is bumped in one place but not the others, the core could recommend one version while the installer checks against another. All code should decide line membership and the recommended version from one shared rule that agrees with the string table.

Today `CInstallerCore` keeps `kMainFirmware` and `kLineFirmware` as constants. `SetFirmwareLine` stores the flag and copies one of those constants into `m_strRecommendedFirmware`, and `RecommendedFirmware()` returns that copy by reference. Detection is a raw `find("FP9023417")` in three places: in `ConnectionWork` on the version text, in `SendFileToSign` when it tolerates an unanswered last block of a line firmware file, and in the automatic job's `InstallOnDisplay`. The firmware installer meanwhile reads the line family and both versions from the string table, so the two places can disagree about which version is recommended.

I'm moving the naming rule into update/package/FirmwareLine.h. It provides the family name, the recommended version for each line, and a check for whether a text names a family, and the core and the job both use it. The core cannot reach the string table, so the header writes the names out itself. Keeping a cached string in the core would just be a fourth copy. So `RecommendedFirmware()` now returns by value and asks `RecommendedFirmwareVersion(m_bFirmwareLine)`. `SetFirmwareLine` shrinks to an inline setter with no derived state left to keep in sync. Callers that held the returned reference still need a look, though returning a `std::string` by value should compile for them. `CheckDisplayType` can also drop its own pair of names and print `FirmwareFamily`. The old declaration of `FirmwareFamily` and `kFirmwareFamilyMain` next to the firmware loading functions goes away in favour of the new header.

The match has to stay case-sensitive and work as a substring. It must catch full version texts like "FP9023417-3.10.0" as well as file names like "NEW_FP9023417.EXE", and it must reject "Unknown" and the empty string. A test should pin these cases, including that lower case "fp9023417" does not match. The test should also check that the written-out versions of both lines and the firmware line's name equal the string table's entries, so a future bump in one place fails loudly.